Two test fixtures each carry their own way of right-pressing the map list and pressing keys in the pop-up menu. One of them, used by the list-menu tests, does not wait for lingering dialogs or for activation first, so the menu can close at once and the test turns flaky. Give all these tests one reliable right-press helper in a shared base.

Today the record-command fixture has `popUp`, which first waits up to 5000 ms for any hidden dialog of this process to go away (via a local `anyOwnDialog`). It then brings the window to the foreground and pumps 20 ms before the press. The list-menu fixture has `rightClick`, which skips both steps and always writes the cursor position. Apart from that the two bodies are the same: convert {10, 5} to screen space, move the cursor there, start a `MenuWatcher`, send WM_RBUTTONDOWN and WM_RBUTTONUP, join the watcher and pump 50 ms. I am putting one `rightClickList` into the shared base fixture next to `ctl`. It takes the guarded path, and the cursor pointer is optional with a default of nullptr. That way the record tests can ignore the cursor and the list tests still get it.

The dialog check now has to come from `testing_support`, so the file-local `findDialog`/`anyOwnDialog` move there and I need to check that they are exported from it. Both test files then call the new name. The existing tests should pin down the behaviour: the menu is shown, the items and gray states are right, and the selection stays the same. Choosing Refresh must still work.